The end-to-end test for the hub-run relay only checks that the hub's own watcher reads through the relay, falls back to the camera when the relay dies, and returns once the relay is restarted. Nothing checks the phone side. A paired phone should be able to play the camera through the relay using its device ID and token. A wrong token should be refused. When a second phone pairs, the relay should accept the new login without interrupting a stream the first phone is already playing. Without coverage, a relay config reload that drops live viewers or rejects valid tokens would go unnoticed.

Today the test starts the headless hub with its bundled relay and a fake camera. It pairs one phone inline: it POSTs /v1/pair/start, reads the "Pairing code: " line from the hub, and confirms it with the device name "Ann's phone". It keeps only the token from the reply. It then waits for the health report to show the hub carried by the relay, checks that the camera entry lists the expected relayURL, and moves on to killing the relay. The phone's token is used for the HTTP API, but no phone ever plays RTSP through the relay.

I want to pin down three behaviours. The paired phone plays through the relay with deviceId:token credentials. A wrong password is refused with a 401. A second pairing, which probably makes the hub rewrite the relay's credential file, does not cut the first phone's stream. To pair twice I am pulling the inline steps into a helper `pair` that returns both deviceId and token, or nothing on failure. The test can then use it for Ann and Ben with a clear ASSERT message. I am not duplicating the sequence because the second copy would drift.

For playback I am driving the system ffmpeg rather than writing an RTSP client. Ffmpeg runs with -rtsp_transport tcp, stream copy and a null muxer, so nothing decodes, and with -stats so it prints "time=HH:MM:SS.ss" progress to stderr. A small parser, `secondsPlayed`, reads the last such time with sscanf and returns 0 if it finds none. That gives a real measure of how much stream arrived, not just an exit code. Ann's player asks for 6 seconds.

Timing is the tricky part. The relay only learns Ann's login once the hub rewrites its file, so the first attempt can be refused. I therefore wrap Ann's start in the existing `eventually` poll with a 30s bound. Each attempt spawns a player and then watches it for up to 10s. It succeeds once at least one second has played, and it fails early if the player exits, which is what a refusal does. The player is left running so its stream spans Ben's pairing.

The wrong-token player must exit non-zero within 30s, and its stderr must contain "401". That separates an auth refusal from some other failure. Ben then pairs through a separate PhoneClient on the same port. He is also polled with `eventually`, because his login has the same propagation delay, and a 1-second play must exit with 0 within 20s. The core assertion comes after that: Ann's player exits cleanly and reports at least 5.5 of its 6 seconds. A reload that dropped her session would show as an early exit or a short time. The 0.5s slack allows for the progress line lagging the true end.

The file needs <cstdio> for sscanf. The header comment should describe the phone scenario. The relay-kill section that follows stays as it is. Whether the relay reloads credentials without restarting sessions is relay and hub behaviour I still need to check. This test only asserts the outcome.